Some recently written alert-rule code in the number-condition parsing and evaluation, the URL entry dialog, the page steps and their tests does not follow the project's formatting style. It has lines past the column limit, and its table columns and wrapped expressions are laid out unevenly. These files should be brought back into line with the formatter so reviews and diffs stay clean. Behaviour must not change.

In the number-condition file there are two spots that break the formatting style. The operator table in NumberCondition::parse holds six pairs. Four are on the first row and two are on the second, though the columns that are there do line up. In numberRule, the Falls/Rises branch has two long lines: the verb choice, and the append into d.held or d.notHeld. Both probably run past the column limit. My plan is to reflow these to what the formatter produces. The table becomes two rows of three with matching column padding. The verb assignment wraps after the equals sign, and the append call wraps before .append. Rewriting the logic is an option, for example splitting the nested ternary into if/else, but that would change code just to shorten lines. Reformatting keeps the meaning exactly as it is.

The same pass covers the related files. That means the dialog's try-result text and its numberChoices table, the fillAlertRules and rulesOfFields expressions, the unread-number log line in PageSteps::run, and the wrapping in the tests. None of these edits should change strings, order or logic. In particular, the operator order in kOperators has to stay the same, because "<=" must still be tried before "<". The existing tests should still pass without any change to what they check.